The voice-lane batch carries state that duplicates what the kernel is already given or that nothing reads, and its header comment still describes only oscillators and amplitude envelopes. The renderer also threads a start sample that it ignores. I want this tidied so the batch holds only what the kernels need, with the rendered sound unchanged.

Today `Batch` has `numLanes`, which `renderBatch` sets to the lane width but which the kernels probably never read. It also has `firstSample`, which `renderBatch` copies from `first` right before calling `kernel (batch, first, length)`. So the kernel already gets the offset as an argument, and `pitchFactorAt` reads it back from the struct only to index `sharedLfoValues`. I will drop both fields. The kernel's loop will pass `firstSample + i` into `pitchFactorAt`, which then indexes the shared LFO with `i` directly. The index into the shared values stays the same, but `pitchFactorAt`'s `i` now means the block's sample rather than the chunk's, so I need to check that nothing else in it relies on the old meaning. `renderGroup` and `renderBatch` lose their unused `startSample`, and the header declarations change to match.

I will also move `setUpFilter` from the voice loop into the lambda that loads each lane's filter. Cutoff and resonance then get prepared right where they are consumed, instead of for every voice whose plan says both `fitsLanes` and `filterFitsLanes`. A test should render glides and the global LFO on pitch over several chunks of a block, plus a filtered group, and match the scalar voices' output.